If an input file is replaced by a named pipe after the input scan, the converter hangs. Loading the file, reading its Radiance header, decoding it, and the memory-sizing steps all open the path by name and wait forever for a writer. A whole batch can stall on one such file. Each of these readers should refuse a path that is not a regular file straight away, and the load should report "not a regular file" as the reason. The run should then go on to the next file. Symbolic links to real pictures must still load as before.

Today each reader opens the input by its path name. The size reader calls FreeImage_GetFileType on the path and then FreeImage_Load with FIF_LOAD_NOPIXELS on the same path. The Radiance header reader and decoder, and LoadInputImage itself, probably open the name the same way. The scan has already decided the entry is a file, but nothing checks that again when it is opened. If a pipe now sits at that name, a plain open for reading blocks until some writer appears. The size and memory checks run under the admission lock, so one stuck pipe holds up the whole run.

I want a single open step that returns nothing for anything other than a regular file. It should open without blocking and then check the opened descriptor, not the name. Checking the name with stat first and opening it afterwards leaves a gap in which the file can be swapped again. Checking the open handle closes that gap. The library readers then need to read from that stream rather than reopen the path. That is why ReadStatedSize becomes a wrapper over a stream-based version, and why file-type detection has to run on the stream. The same open step should follow symbolic links, because a link to a picture is a legitimate input. What matters is the file the link points to, not the link itself.

Not every step reacts to a refusal in the same way. The weighing steps cannot read a size, so they leave the decision to the load. For a pipe, EstimateInputWorkingSet gives 0, InputFitsInMemory answers that it fits and notes no failure, RadianceSizeIsPlausible answers plausible, and ReadStatedSize reports no size. Only the load records the reason. That way the file's result reads "not a regular file" instead of some misleading memory complaint. The run-level test in the other file expects exactly "unreadable or not Radiance: not a regular file" for the swapped input, and it expects the next file to convert.

In this test file I want one test that makes a pipe where pic.hdr would be and puts every path reader through a table. The table covers LoadInputImage, ReadRadianceHeader, DecodeRadianceFile, EstimateInputWorkingSet, InputFitsInMemory, ReadStatedSize and RadianceSizeIsPlausible. Each row gives the outcome I expect. The readers must return "not a regular file", and the weighing steps must return the neutral answers above.

A test of "does not block" cannot be allowed to block itself, so each call runs on a thread through a packaged task and gets 30 seconds. If it has not returned by then, I free it by opening the pipe's other end with O_RDWR | O_NONBLOCK, up to 100 times. I reopen each time because a reader may open the path more than once. Then I join the thread and report the timeout as a failure. After all the cases I check with lstat that the pipe is still a pipe, so no reader deletes or replaces what it refuses.

A second test covers links. It writes a gradient Radiance file, adds a symlink to it, and loads both. The linked load must succeed and report any failure reason, be 40 by 36, and match the direct load pixel for pixel. This guards against the new check turning into a refusal to follow links.